Several ACTi driver sources each define their own private substring-test helper. The copies are identical, and they are used to match model names, encoder lists and CGI answers. This duplication invites drift. We want a single shared substring check in the runtime text utilities that every one of these files uses. Model-based capability decisions must behave exactly as they do now.

In the PTZ comm file, GetCapabilities uses an anonymous-namespace `Has(const std::string&, const char*)` to test the device model. It clears the focus flag for models containing "8201" or "8211". It clears focus-mode and extra for "KCM7911". Under `stateMutex_`, it switches `autoFocusCommand_` to "FOCUS=ZOOM_AF" for any "KCM" model. The camera-properties files carry the same `Has` body, which is a `find` compared against `npos`. Instead of renaming one copy and exporting it, I'll put an inline `Contains(std::string_view, std::string_view)` next to `ToLower` and `Trim` in the text utilities header. Taking `string_view` accepts both the `std::string` values and the literal arguments without forcing a conversion. An empty `part` still matches, just as `find` does now, so the semantics are unchanged.

This file then needs the `runtime/text_utils.h` include, and every `Has` call becomes `Contains`. The other files drop their copies too. `HasAny` stays as a wrapper that now calls `Contains`, and `ListHas` is left as is. I should grep for any leftover `Has(` callers so the build doesn't break. A test should pin down `Contains`: a match at the start, middle and end, a miss, and an empty needle. It should also check that a "KCM7911" model keeps focus but loses focus-mode and extra, and gets the ZOOM_AF command.